The map view only paints one cell per click in Paint mode. There is no way to paint a whole rectangle by dragging it out, and no way to paint a freehand stroke by holding the button and moving. Users want both, and they want choosing a palette slot to leave such a painting tool active instead of falling back to single-cell painting. The existing selection drag must keep working, including Escape cancelling it.

Today a left press in Select mode sets up the SelectionDrag (active, not cancelled, remembering `before`). ViewPortMouseMove grows the selection while the button is held. ViewPortMouseUp only takes the drag and ends it. Neither the move handler nor the release handler has access to the DocumentModel, so neither can write cells. That is the real obstacle: a rectangle has to be painted when the button comes up, and a brush stroke has to paint cells as the pointer moves.

I'll pass DocumentModel and EditorState into both handlers and reuse SelectionDrag instead of adding a separate drag object. The rectangle tool is the selection drag plus a paint on release, so Escape and the selection restore through `before` come for free. A brush stroke gets its own PaintStroke member inside the drag. In Rectangle mode the press starts the drag in PressGridCell, only when it lands on a cell, and ViewPortMouseUp paints the rectangle as one undo step. In Brush mode the press begins a stroke. A right press in any slot-painting mode, inside the map area, still switches to Select. PressPaletteSlot keeps the current tool if it already paints from a slot.

The changed signatures reach callers elsewhere, probably the view's event code as well as these tests. In this test file every ViewPortMouseMove and ViewPortMouseUp call needs `edit.model` and `edit.editor`. The Escape tests should still show that cancelling restores the earlier selection and that later held moves no longer select. New tests should show that a Rectangle release paints exactly the dragged cells as one step, and that Escape before release paints nothing.